Our publishing tests check only that a client sees a video stream of the right codec and size, and that the decoded time stamps have no large jumps. They never look at sound. They also cannot tell a frame that was repeated or dropped inside the usual timing jitter. We need the test helpers to confirm which audio codec a published stream carries, and to record that audio alongside the video. We also need to count the audio packets in a recording. Finally, we need to check that every numbered test picture reaches a client in order, across the source's loop, with none lost or duplicated.

Today ProbeVideo runs ffprobe with a fixed argument list. It selects v:0, asks for codec_name,width,height, and returns the first csv line. RecordUrl always passes -an, so a recording never keeps sound. DecodeFile runs ffmpeg's framemd5 muxer over the whole file and counts frames and time stamp gaps. A gap only counts when the step is more than four frame intervals. That tolerance is needed because sources stamp frames as they arrive, but it means a single lost or doubled frame goes unnoticed. Nothing in the fixtures says anything about audio.

For audio, I pull the ffprobe invocation into a local helper in an anonymous namespace. It takes the stream selector, the entries, the timeout and extra arguments, and keeps the existing rtsp handling that adds tcp transport. ProbeVideo becomes a thin call with v:0, ProbeAudio asks a:0 for stream=codec_name, and CountAudioPackets asks for nb_read_packets with -count_packets. CountAudioPackets returns -1 when the answer doesn't parse as an integer. Copying the QProcess block three times would be the obvious alternative, but the helper keeps the transport quirk in one place. RecordUrl gets a bSound flag that defaults to false, so existing callers keep -an, and callers that want sound copy the audio along with the video.

For exact frame checks, timing alone can't work, because jitter is legitimate. The test pictures carry a drawn frame number, which is presumably what mediakit::ReadFrameCode in TestPattern.h decodes. ReadFrameCodes probes the file's width and height, then decodes to raw gray frames with ffmpeg. It walks the output in w*h chunks and reads a code from each chunk, storing -1 when the code can't be read. If the size is missing or ffmpeg fails, it returns an empty vector. MissingFrames walks the codes and takes the step modulo nLoop, kept non-negative so that a wrap from the last frame back to zero reads as a step of one. A step of zero, meaning a repeat, counts as one missing frame. A larger step counts the frames it skipped. An unreadable entry counts one, and the comparison that follows it is skipped, because the previous value is unknown.

Both decoders need the same framing. I add -map 0:v:0 so that an audio stream in a recording doesn't pollute the output. I also add -fps_mode passthrough, because ffmpeg's default frame-rate handling would drop a frame that repeats a time stamp. That is exactly the kind of frame the count must see, and it keeps DecodeFile's frame count and the ReadFrameCodes length in agreement. I also reword the DecodeFile comment so it covers any source that stamps frames on arrival, not only the RTSP server.

Edge cases: a truncated trailing chunk is ignored by the loop bound. The first frame contributes nothing except when it is unreadable. A long drop that happens to equal a whole loop would read as a repeat, and that costs one, not zero, so it still fails. The header gains the declarations and includes vector.

Tests should pin down a few things. ProbeAudio should return pcm_alaw or pcm_mulaw where the protocol carries G.711 and an empty string where the sound is refused. That should be checked across the container and codec rows of the support check, and for live camera sources with sound. For many clients, ReadFrameCodes should return exactly DecodeFile's frame count, and MissingFrames with a loop of 200 should be zero.